Opening a PDF whose page is absurdly large crashes or hangs the viewer instead of failing gracefully. An example is a MediaBox of 14400 points, which is 200 × 200 inches or 19200 × 19200 pixels at 96 PPI. Such a file should produce a single error dialog saying the page is too large ("页面太大"). No pages should load, the document-related menu items should stay disabled, and the status line should be cleared. The window must then keep working normally, so opening an ordinary PDF afterwards loads it and enables the document actions. This matters because a malformed or hostile file should never take down the application.

Today, opening a document goes through the menu's open command, which renders pages into ImageEnMView1. A page that is 19200 pixels on a side at 96 PPI is probably passed straight to the renderer and the image allocation. That either blows memory or fails deep inside without a clear message to the user. I want the open path to check each page's pixel size against a page cap before it renders anything. When the cap is exceeded, it should raise one user-facing error through the dialog service, containing "页面太大", and then unwind to the "no document" state. I still need to look at where the page dimensions first become known, so the rejection happens before any large buffer is allocated.

I prefer a clean rejection to silently downscaling the page. Downscaling would hide a broken file and still costs work on every page. A single error path also lets me reuse whatever cleanup already runs when an open fails. That cleanup needs to leave imageCount at zero, disable all ten document item states, and push an empty status string at the end so no "opening…" text lingers. Edge cases: the check must apply to every page, not just the first. Nothing partial may remain in the view, and the window has to accept a second open afterwards without stale state blocking it.

The test builds a minimal one-page PDF by hand. It has a catalog, a pages node, a page with MediaBox 0 0 14400 14400, and a tiny content stream, with a correctly offset xref, so the file is valid and only its size is absurd. It turns off strict dialog checking and asserts exactly one showError containing the message. It checks zero images, all document items false, and a cleared status as the last shown string. It then opens qpdf-minimal.pdf and expects one image with all items enabled, which proves the window recovered.